The workspace demo window shows the image view, the tool palette, the options panel and the tip, navigator and cut-out viewer sub-windows. It leaves out the colour workspace and its pick tool, so that part of the interface can't be looked at by eye in the application style. I want the demo to carry the colour workspace beside the others, wired as the main window wires it. Its pick tool should sit in the palette. From the command line I want to be able to pick colours at given image points, at a chosen precision. Screenshots should include the workspace when it floats.

The demo now builds the image view, a tool palette with the brush, pan and zoom tools, and three sub-windows beside the view: the tip window, the navigator and the progress (cut-out) viewer. All hang off `windowMenu` and the fake dock. The `--shot` handler grabs the main window and then loops over those three sub-windows to draw any that are floating and visible. Nothing creates a `ColourWorkspace`, so its panel and its select tool never appear. The header comment and the usage line describe only the existing options.

To add it I create a `ColourWorkspace` on the window with `windowMenu` and the next free shortcut, "F7", after "F6" for the viewer. The main window probably registers it on the host object, so I set `host.colourWorkspace`. I connect `ImageView::viewTabChanged` to its `viewTabChangedSlot`, give it the dock and a floating position, and apply `--floating` to it. Its select tool goes into the palette under a "Colors" section. Judging by its behaviour, the workspace shows while its pick tool is current or a patch is active, and I note that in a comment. I should still check how the main window connects it, to be sure I'm not missing a signal. The sub-window loop right after the navigator and viewer setup holds only tips, navigator and viewer. I need to check what that loop does before deciding whether the colour workspace belongs in it too.

To look at a picked state without clicking by hand, I add `--pick x,y`, which can repeat, and `--bits n`. The picks go into a `QList<QPointF>` in image coordinates. The first pick replaces and later picks add, as Shift does interactively. After the document is set up and any zoom applied, I clear the active region so the pick works over the whole photo. Then I set the bits box, install the select tool, and call its `mousePressEvent` with a synthetic left-button press for each point. The press passes `Qt::ShiftModifier` for every pick but the first. Driving the tool's own press handler, rather than some lower-level model call, exercises the same path a user's click takes, and that path is what the demo is meant to show. The bits value defaults to 8. I don't clamp it; the spin box presumably enforces its own range, so out-of-range input just gets bounded there. That needs a quick look.

The pick block runs before the `--pointer` block, which installs the brush. If both are given, the brush ends up as the current tool. Whether the colour workspace then stays visible depends on whether the pick leaves a patch active. That's acceptable for a demo, but worth knowing when combining the flags.

The screenshot loop needs the colour workspace added, so a floating workspace appears in `--shot` output. At shutdown I clear `host.colourWorkspace` after `exec` returns, next to the existing `ToolOptions::setBrushSizeBox(nullptr)` reset, so nothing holds a dangling pointer while the window is torn down. The header comment and usage line gain the new options and describe what `--pick` does.

For checking, running with `--pick` at a few points, with and without `--bits`, plus `--floating --shot`, should produce a picture with the workspace visible. The first pick should replace and later ones should extend the selection. A run without `--pick` should look as before, apart from the palette's extra tool and the workspace's presence.